When a firmware hex file cannot be used, the operator only sees "Hex-File cannot open!" or "Cannot read Intel-Hex file", with no path and no cause. Other payload checks already say "not found", "empty" and the like. Firmware loading should report which file failed and why, next to the existing message. Batch tools that parse many hex texts should also not pay for a fresh zeroed image buffer on each one.

Today loadFirmwareImage opens the path with QFile, or :/FIRMWARE_HEX when no path is given. It folds every failure into the two fixed messages. UpdateRun::prepare does its own QFile read the same way. The console's checkPayloads has a private readPayload that does give a reason. I want one shared reader, readPayloadFile, so that all three report failures the same way. The operator-facing message stays exactly as it is. A new reason field on ImageLoad carries "<path>: <why>" beside it. The readFailed flag decides which of the two messages applies.

For bulk callers, parseIntelHex currently builds the HexParser, which assigns imageCapacity zeros on every call. I'll add an overload that fills a caller-held ImageLoad. The parser keeps a reference to it, and the overload resets ok, message, linearBase, imageTop, records and endOfFile. The caller promises a zero-filled, capacity-long buffer and clears it up to imageTop between texts. The existing three-argument overload just allocates the buffer and delegates to the new one. Tests should check three things. First, parsing two different texts through one reused load gives the same image as fresh loads. Second, a failed parse leaves ok false. Third, a missing path produces a reason that starts with the path.